When the character table resource is missing or truncated, the program starts anyway and every text passes through unconverted, with no sign of the problem. Start-up should instead stop with a clear message naming the table and what is wrong with it, because nothing can be converted correctly without the full table.

Right now LoadConversionTable opens ":/convert/CharacterTable.bin" inside the call_once. If the open fails it skips loading and still sets gLoaded, so every code stays unknown. If the open succeeds it hands whatever bytes it read to gTable.Load, even when the file is cut short. Both cases fail silently. I'll move the reading into its own function that takes a path. It throws a dedicated runtime_error subclass when the file cannot be opened or its size differs from CharacterTable::kAssetSize. Taking a path lets a test point it at temporary files instead of the built-in resource. main already wraps start-up in RunGuarded, which should show the error box, but I should check that it catches this exception type.

Throwing out of std::call_once leaves the flag unset, so a later call retries and nothing is half-loaded. The message is UTF-8 Chinese and includes the path, the Qt error string or the actual and expected byte counts. The test should cover a missing file, sizes two short, one long and zero, and a file of exactly kAssetSize bytes that comes back whole.